A block that the database keeps for a one-block file can have a damaged file under its name in the block folder, left by an earlier version that kept every block there. A later, bigger upload that contains that block then fails at commit: the check of the whole file reads the bad bytes from the folder instead of the database's sound copy. Such uploads should commit and read back correctly, whether the stray file is short or has the right size with the wrong content.

In commitUpload, blocks not yet checked are looked at on disk, and the ones kept in the database end up in the `inDatabase` set, since the comment calls them durable already. The final check of the whole file, `progress->finish(blockReader(...))`, does not use that set. blockReader first tries `m_blobs->read` and falls back to `blockBytesInDatabase` only when that read fails. A short stray file may still read back without error and then fail the size check as corrupt. A stray file of the right size but wrong bytes passes the size check and spoils the whole hash, so the result no longer matches `declared`. In both cases the commit fails even though the database holds a good copy.

My fix is to pass `inDatabase` into blockReader and read those blocks from the database only, with no fallback to the folder. Deleting or overwriting the stray file in the folder would also work, but it is more invasive during a commit. The database copy is already the one treated as authoritative. The parameter gets a default of an empty set, so other callers keep their current behaviour, though I should check them. The comment in commitUpload should say the block is read from the database whatever lies in its place in the folder.

The test uploads a small file that keeps block 0, then writes a damaged file at its blob path. It loops over two cases: two bytes, and a full block of 'x'. For each, it begins a bigger upload, sends blocks 1 onward, commits, reads the file back and compares it to the data. Finally it expects verifyContent to report nothing.